The file plug-in's write action has two problems. A whole-file write can leave a file half-old and half-new if the app is killed mid-write. Callers waiting on the file queue can also block indefinitely. Writes at position 0 should replace the content all at once, leftovers from an interrupted write should be cleaned up, and callers need a way to stop waiting for file work that has not started.

Today performFileWork runs the job directly when already on the file queue (or when there is no queue). Otherwise it calls queue_->sync and always waits, and it returns nothing, so a caller cannot give up. I'll let it take an optional wait limit in seconds and return a bool. With no limit it keeps the plain sync path and answers true. With a limit, a job that has not started when the limit passes is marked dropped and never runs, and the answer is false. A job that has already started has to run to completion and be waited for, or it would touch state after the caller has left. That needs a shared mutex/condition-variable record with started, finished and dropped flags, and the record must outlive the caller. I still need to check the existing callers.

For writes, I'm moving the write action's file work into a writeBytes helper that takes the already-parsed bytes and position. It dispatches through the filesystem's writeAtPosition, so position 0 goes to replaceFileAtURL, which can be atomic. argInt now returns an empty optional for numbers outside the signed 64-bit range, so the write action can reject bad positions instead of wrapping them. Tests should cover dropped versus started jobs under a limit, replace-at-zero leaving no temporaries, and out-of-range positions.